With DisjunctRowSelect and hidden rows, picking or unpicking a row goes wrong. The grid repaints the wrong row, and the selection-changed notification is compared against, and reports, the wrong row. When the pick list is kept by real row, a row below a hidden one is off by the rows hidden above it. When the list is kept by display row, the entry is still put through a real-to-display conversion. Clearing all picks repaints the wrong rows in the same way. Picking a row should repaint the row actually shown for it. Selection-changed should fire only when that shown row is the focused one, and it should report display coordinates.

An index in FRowSelect is a pick-list index. It is a real row when RowSelectByRealRow() holds and a display row otherwise; RowSelectIndex already maps display rows into the list that way. The reverse direction is handled badly. SetRowSelectEntry always runs ARow through RealToDisplRow to pick the row to repaint, which is wrong when the list is kept by display row. It then tests ARow against Row(), which is a display row, and passes ARow to OnSelectionChanged as if it were a display row. ClearRowSelectList makes the same RealToDisplRow call. GetSelectedRow in another file already does the right mapping inline: identity when the list is not kept by real row, -1 for a hidden real row, otherwise RealToDisplRow.

I'll lift that mapping into RowSelectDisplayRow(Index), declared next to RowSelectIndex. GetSelectedRow, SetRowSelectEntry and ClearRowSelectList will all use it, so the three places can't drift apart again. Calling RealToDisplRow alone isn't enough, because it doesn't decide what a hidden real row should map to, and I want an explicit -1 there. In SetRowSelectEntry I compute the display row before the Changed test, because the selection-changed check needs it even when the value didn't change. That check now requires display >= 0 and display == Row(), and it reports display on both ends of the rectangle. A picked hidden row therefore repaints nothing and raises no selection change. OnRowDisjunctSelected keeps receiving ARow, the list index, as it does today.

Tests should hide a row above others and run both list modes. Picking a row below the hidden one should repaint its own display row. Making that the focused row should fire OnSelectionChanged with the display row. Picking a hidden real row should not fire it. ClearRowSelectList should repaint the right display rows, and GetSelectedRow should still give -1 for a hidden pick.